Switching accounts can't set how the chosen account signs in. Users want to switch and come up invisible, online or offline without opening Steam's settings afterwards. Steam keeps these choices in its own files: loginusers.vdf for offline mode, and the account's userdata localconfig.vdf for the persona state. If a value can't be set, the user should get a clear "无法设置登录状态" message that names the file. When possible, this should happen before any running client is stopped. A command-line run should end instead of leaving things half done. Today's behaviour of leaving the state alone must stay the default.

Right now RunSwitch and RunLaunchSelected take an account, a pass-through string and the SwitchEnvironment, and only mark the account for auto-login. Nothing touches WantsOfflineMode in loginusers.vdf or PersonaStateDesired and the FriendStoreLocalPrefs entry in localconfig.vdf. I'm adding a SignInState parameter that defaults to Keep, so existing callers and tests keep their current behaviour. I'm also adding a new SwitchOutcome, StateNotWritable, so callers can tell this failure apart from the input-box cases.

The awkward part is timing. The switch stops the client before writing Steam's files, and finding out afterwards that a value can't be set is the worst result. So I check first. I read loginusers.vdf, find the account and derive the account id from its SteamID key. Then I build the localconfig path under userdata\<id>\config. For Offline, both WantsOfflineMode and SkipOfflineModeWarning must already exist. For Online and Invisible, I plan the localconfig edits, and Invisible needs both persona places present. PatchSteamFile already reports ReadOnly, so I could rely on that alone, but it only answers after the client is down. The environment therefore gets SteamFileIsReadOnly, which checks the attribute. The header comment should note that running as root under Wine makes a write succeed anyway, so the attribute is the only honest signal. A write that still fails after the client has ended is reported in the same box once the client has started.

The message has to show a path, and the program's message boxes use code-page-936 text while paths are UTF-16. So the environment also gets MessageTextFromWide. The system version converts with WideToCp936, and the test double just narrows. LocalConfigPath becomes public because tests and perhaps the UI need the exact file name. It builds the decimal digits by hand and must still give "0" for id 0. The system environment and the fake both need the two new overrides.

Tests should pin down each state's resulting bytes in both files, written in place. That includes invisible coming from offline, which also clears WantsOfflineMode, and online when only one persona place exists. They should also cover a missing value or a read-only file producing the box naming the right file before any stop call. From the command line that same failure should end the program, and Keep should leave both files untouched.